The update status check for a product's download has become one long routine mixing installer and component handling, confirm-file checks and the paused/resume decision. It is hard to read and risky to change. It should be split into clear steps with identical behaviour.

UpdateStatus probably does everything inline once an update is called for. It checks whether the installer download, or in ComponentMode the component downloads, is on disk. It checks whether every file has its confirm file, deletes stale confirm files, sums the bytes present, and then picks between paused, interrupted and update needed. I want each step as a private helper. A small DownloadOnDisk result carries present, confirmed and presentTotal. One helper covers the installer and one covers the components. ConfirmFilesPass does the confirm-file pass and marks the components that pass. SetIncompleteStatus makes the final resume-or-update decision from the component bytes present. Returning a plain struct keeps state out of the class, except where components must be marked. That is why ComponentDownloadsOnDisk and ConfirmFilesPass are non-const.

The .cpp body of UpdateStatus has to be rewritten to call these helpers, and nothing else should change. Tests should pin the outcomes that must stay the same. A partly present download should resume as paused, or stay interrupted. Nothing usable on disk should mean update needed. Stale confirm files should be removed. Installer mode and component mode should both give the same results as before.